When a download arrives without an absolute destination, the shell picks a folder itself: the Downloads folder, otherwise the temporary folder. Today it accepts any non-empty answer, even a relative path, so a file could land relative to the working directory. The shell should use a folder only when it is an absolute path, and that choice should be covered by unit tests.

Right now `download_folder` takes the `fw::App`, calls `downloads_dir()`, and returns it if it succeeded and is non-empty. Otherwise it asks `fs::temp_directory_path` and returns that unless there was an error or the path is empty. A non-empty relative answer passes both checks, and `free_destination` then builds a relative destination. That is exactly the kind of path `handle_download` meant to replace when it checked `is_absolute()`. The function is also hard to test because it needs a whole app and the real temp directory.

So I am splitting it. A small helper in the anonymous namespace only queries the temporary directory and turns an error into nullopt. The decision itself becomes a pure, public `download_folder(downloads, temporary)` declared in the header (which now needs `<optional>` and `core/result.h`). It returns the downloads path if the result holds an absolute path, else the temporary one if it is absolute, else nothing. Checking `is_absolute()` also covers the empty case, so I don't need a separate emptiness check in either place. `handle_download` passes `app.downloads_dir()` and the helper's result.

The test should cover these cases:
- Downloads is preferred over temp, and is used even without a temp folder.
- A failed, empty or relative Downloads folder falls back to temp.
- A relative or empty temporary folder, with no usable Downloads, gives nullopt.
- When neither is available, the result is nullopt.